When the file system cannot tell data from holes, copying a file that ends partway into a block of zeros still writes that zero tail. The copy therefore takes one more block than the source does. Only whole blocks of zeros stay holes today. A file whose end is a hole, whether that is part of its last block or a whole block plus part of another, should copy into no more blocks than the same file cut at the last block boundary. Content and size must stay exact, and a tail that holds real data must still be written.

In `writeOut`, when `holesFromZeros` is set, a piece is skipped only if it starts on a block boundary, spans a full block and is all zeros. The last piece of a file whose size is not a multiple of the block size fails the full-block condition, so its zeros are written out and a block is allocated that the source never had. Dropping the alignment and length conditions and skipping any zero piece within a block fixes this. The copy starts empty and its size is set at the end, so unwritten bytes read back as zeros and the file still reaches the right length. A partial zero piece at the front edge of a read is handled the same way. That is harmless because those bytes are zeros in the empty copy anyway.

I am not adding a special case for the file's end. The general rule covers the tail, and it also avoids writing zero fragments in the middle of a file. The comments on `writeOut` and `copyDataRanges` need to say that blocks of zeros, not only whole zero blocks, stay holes.

The test should force the cannot-tell path with `seekAllData`. It builds a source with 4096 bytes of data, then truncates it to 1 MB plus an extra tail. The tails cover 1 byte, 1234 bytes, a block less one byte, and a block plus 1234 bytes. For each, the copy's `st_blocks` must not exceed that of the 1 MB copy with no tail. Every case also checks that the size and bytes match the source. One more row puts a single non-zero byte in the tail, so the test confirms that data there is still written.